When a listener reaches its connection cap, every new client is refused, even if most open connections are idle, for example HTTP keep-alive clients or TCP peers quiet between frames. A few idle clients can lock everyone else out. At the cap, the connection that has waited longest for a request should give up its place to the newcomer, as nginx reclaims idle keep-alive connections. A client should be refused only when every connection is busy, and both outcomes should be logged. The operator should also be able to bound the request text that all connections hold together.

Today the accept loop compares `run->Threads->Count()` with `Options.MaxConnections`. At or above the cap it closes the new descriptor and logs "<peer> Refused: N connections are open". That count covers every running connection thread, whatever the thread is doing. A TCP peer may stay silent between frames for as long as it likes, and an HTTP client may sit in keep-alive waiting to send its next header. Either one holds a slot indefinitely, so a handful of idle peers can starve real traffic.

I want the nginx behaviour. At the cap, the new connection replaces the one that has waited longest for a request. Only when nothing is idle is it refused. I considered a shorter idle timeout instead, but that would cut quiet clients even when no one else is waiting. I want to disturb them only under pressure. I'll put this decision in a small `MakeRoom` helper so the accept loop stays readable. If there is room it returns true. Otherwise it asks the run to `EvictLongestIdle()` and logs "<evicted peer> Closed after <span> without a request: N connections are open and <peer> is admitted". It returns false only when nothing could be evicted, logging the same refusal text as before. For the logged span I floor to whole seconds once it reaches one second, so `DescribeSpan` prints "3 s" rather than an odd millisecond figure; below a second it prints milliseconds.

For eviction to work, the run must know each connection's peer and whether it is idle, not just a descriptor keyed by an id. `AddConnection` will take the peer and return a connection record, or null when the listener is stopping. `RemoveConnection` will take that record, and the serve functions receive it instead of a bare peer string. The HTTP side marks the connection idle only when the buffer holds nothing of the next request. It calls `EnterIdle` before reading the header and `LeaveIdle` after. If `LeaveIdle` reports that the connection was evicted meanwhile, the exchange ends quietly. That covers the race where a request arrives just as the connection is picked. The TCP side reports eviction in `DescribeEnd`. The cap check moves to `CountedConnections()` instead of the thread count. An evicted connection's thread probably lingers briefly after its shutdown, and it should not keep the newcomer out.

While I am here, this file has grown a lot that is not about listening: `TConnectionThreads`, the `TListenerRun` members, `LogBetweenRules`, the malloc-trim helper, `DescribeSpan` and `FormatPeerAddress`. The TCP and HTTP serve code needs these too, so I'll move them into their own units. `Start` then calls `PrepareMemoryReturn()` instead of touching the singleton directly, so the allocator bounds are still set before the first exchange.

Separately, each connection bounds its own text, but nothing bounds what many connections hold together. `Start` will push `Options.TextBudget` into the process-wide shared budget, which the serve code charges as bodies arrive. That budget is shared by every listener, so the last `Start` sets the limit. Whether that is acceptable with several listeners with different options needs a look.

Tests should cover several cases:
- With the cap reached and one connection idle in keep-alive, a new client is admitted. The idle one is closed with the "Closed after … without a request" line, and its own end is described as eviction.
- With every connection mid-request, the newcomer gets the unchanged refusal line.
- The open count never exceeds the cap.
- A connection accepted while stopping is closed unserved.
- A request whose stated length would exceed the shared budget is refused with 503.